When a grid cell's stock code changes, the chart cursor stays in whatever mouse mode it was in, such as cross-line, and its drawings stay too. A code change should end the mouse mode and return the cursor to normal. The scroll-speed setting from the time menu should live with the chart itself, not the cell form.

Today TChartFormMgr::ClearDraw only releases the toolbar's draw buttons. Each cell's TChartCursor keeps its objects and its mode, so after ChangeCode a cell left in cmCrossLine stays in it. I will have ClearDraw walk the cells, staying below both FCellCount and Count(). For each cell it deletes the cursor's objects and sets the mode to cmNormal. The code-change path probably reaches ClearDraw, but I still need to confirm that. The test sets cross-line on item 0, calls ChangeCode, and expects cmNormal, alongside the existing checks on the request and the lock.

TfrmChart also does the chart bar's job. It owns an auto-scroll QTimer, FMoveSpeed and FMoveDirect, a Zoom handler for the plus, minus and widest buttons, and slots on Track and Scrol guarded by FSyncing. Those slots recompute the page size and position and repaint. Rather than keep that copy in sync with TChartBar, I hand the slider, scroll bar and buttons to the chart bar and drop the timer and the helpers. The time menu then writes the chart bar's MoveSpeed, and the cell's MoveSpeed() accessor goes away. The test reads the speed from ChartBar(): 2000 for "2" and 100 for "0.1".